Subtitle times far out in the range, at thousands of hours, do not survive a round trip: a time parsed from text can be written back one millisecond too early. Writing any parsed time should reproduce the original text exactly, however large the time.

Today SubtitleParser::appendTime clamps non-positive or NaN input to zero, multiplies seconds by 1000, adds a fixed 1e-6 and floors the result, then caps it at maxMilliseconds. That fixed nudge exists because a value like 1.001 is stored just below its decimal value, so a bare floor would lose a millisecond. The nudge is absolute, though, and the representation error of a parsed double is relative to its size. Once the millisecond count grows large enough, the error in seconds * 1000 can exceed 1e-6, and the floor drops to the previous millisecond.

I want to keep the absolute term, which still covers small times, and add a term proportional to the scaled value, on the order of 1e-15 of it, which tracks double rounding error without pushing a truly sub-millisecond value over the next boundary. I would rather do this than round to nearest, because truncation is the existing behaviour for genuinely fractional input. A test should round-trip times near the maximum hours and small ones like 1.001.